The platform port header still describes a Windows build only as a hypothetical, yet the Windows build now answers these calls through a real Win32 backend. The comments should say so accurately. They should say how that backend makes File::Rename work through an open file. They should also say what File's stored native value means on Windows, so readers don't assume it is always a POSIX descriptor.

The header opens by saying the host backend answers the port on POSIX and that "a Windows build would" answer it with the real API. That describes something that now exists as if it were only planned. The comment on File::Rename says the Windows backend opens "such a file" with DELETE access and renames it through SetFileInformationByHandle with FileRenameInfo, then FlushFileBuffers. It doesn't say which files get DELETE access. In the Win32 backend, that is a file newly created with CREATE_NEW, and the comment should name it that way. The file is probably created in one of the port's create calls, which I still need to check. The comment should point to the backend by its location, platform/win32/, in the same way it points to platform/host/.

The field fd_ is declared as an int, and NativeHandle returns it. On Windows it holds a kernel handle instead of a descriptor. I'm keeping the int rather than widening it to a pointer-sized type, because Windows keeps kernel handles within 32 bits, and changing the type would ripple into every caller of NativeHandle. A short comment on the field records that assumption. Callers that cast NativeHandle back to a HANDLE, and any check against -1, still need a look in the Win32 backend. This is documentation only, so no behaviour changes and no new test is needed.